The model library's public interface carries helpers that only the tests and the benchmark use: building a whole in-memory image, comparing trees, and appending faces or vertexes by hand. They should move out of the library, and this round-trip check must keep working unchanged.

Right now `roundTrip` calls `root.buildModelImage(image)`, and `checkPipeline` calls `again.buildModelImage(bytes)`. The member builds through the writer's `writeInto` path, which fills a pre-sized vector. Because that member, `writeInto` and the null-sink branch in `flush` are leaving the library, this file needs a replacement. The replacement is a free `buildModelImage(root, out)` in the tests' own support header, written only against the public writer interface: `threadImageWriter()`, `plan`, `imageSize`, then `write` with a sink that appends each piece. So the only change here is the include and the two call sites. I don't keep a thin member wrapper, because the point is to get test scaffolding out of the model's API.

The checks still depend on the same behaviour. When `plan` fails, as for a tree whose image would reach 2^31 bytes, the helper must return false with `out` empty. `roundTrip` relies on that when `predicted >= (1 << 31)`. `image.size()` must still equal `modelImageSize(root)`. That function's definition is also leaving the writer file, so I need to check that this file still finds a declaration for it. A test should pin two things: the helper's bytes match the streamed file output, and an oversize tree leaves `out` empty.